The editor's state is one flat struct in which the level, its path and undo history, the loaded textures and pictures, the view and the current selection all sit side by side. This makes it hard to tell what counts as the document and what is only display or resources. The other code now reaches these through grouped parts: the document, resources, view and selection. The drawing benchmarks still use the old flat fields, so they no longer build and need to follow the new layout.

This benchmark file builds a full level through `full_level()`. It fills every object slot and every nav point, sets the counts, and then times marker drawing two ways: through `draw_object_markers` and by calling `object::draw_2d` directly with the textures datafile. It reads `s->lvl`, `s->pictures`, `s->view_center` and `s->textures` straight off `editor_state`. The state has been split up, with the level now in `doc`, pictures and textures in `res`, and the view centre in `view`. Elsewhere the code already uses `s.doc.lvl`, `s.res.pictures` and `s.view.center`, so this file has to follow.

The work is a rename of each access and nothing else. The object and nav fill loops, the `next` link pattern, the counts and the `cache_bytes` counter stay exactly as they are. That keeps the benchmark numbers comparable with earlier runs. I could add small accessors on `editor_state` to keep the old flat names working. I won't, because that would hide the point of the split, and the tests and the drawing code already go through the sub-structs. In the direct `draw_2d` loop, the grid comes from `s->doc.lvl.grid`, the centre from `s->view.center` and the textures from `s->res.textures`. I have to keep them in that order, since mixing up grid and textures would still compile in some overloads. I should probably also check that `editor_state` is still built from `project_textures()` the same way.

No new test is needed here. The check is that the benchmarks build and run, and that `cache_bytes` still reports a non-zero cache after the marker loop. A zero there would show the pictures are no longer reached through `res`.